The benchmarks each carry their own copy of the loop that collects the running site's video channels, device by device, for hot points to stand for. Any change to that rule has to be repeated in every copy. The benchmarks should share one definition of which channels count.

Today, both the map benchmark's TheMap() and BM_BlinkingPoints1000 list every device with DevGetDeviceList(0, …). They ask each device for its channels with DevGetChannelList(lDev, 0, 0, …) and keep those whose m_nChnType is 0. The two loops are identical and can drift apart. The bench namespace header already holds shared site helpers such as StartDemoSiteOnce(). I'm adding a function there that returns the collected std::list<CChannelBean>. That means including <list> in the header.

Both callers then assign the result to a const list. Each keeps its own handling of the empty case: TheMap() returns its map early, and the blinking benchmark reports that the site has no video channel. The order must stay device by device, because the points take channels in turn. The blinking benchmark still uses pSvc for other work, so its local service pointer probably has to stay. A quick run of both benchmarks should show the same channel count as before.